Room load and duct results are held as plain floats, so the text a job file stores for them is lost on reading and rewriting. Results should keep their stored form the way room inputs already do, so a job written back stays unchanged. The structure totals, which every room keeps, should be reachable from the model layer rather than only through the engine.

In this file, loadsWorkedOut compares room.loads->T and QW directly as floats, and the structure totals come in through engine/StructureTotals.h. Once the result fields are stored numbers that carry their text, as the other files treat them with single() and value(), those direct comparisons have to read the number explicitly. I use value() and keep the conditions as they are: T above zero, or QW not zero. The totals header moves to model/KeptTotals.h, and jobstore brings it in with using-declarations, so callers that still say jobstore::StructureTotalTexts keep compiling.

calculatedJob is dropped from here. Whether anything still calls it, including the header that declares it, needs checking. The same goes for jobstore's typeCoolingLoad and the test helper workedRoom. Tests should pin down that stored results and sizes come back with the same text, and that the totals texts each slot keeps stay the same as before.